The source tree's formatting no longer matches the project's formatting rules. Access specifiers sit flush left, long calls break awkwardly, short functions are squeezed onto one line, and includes are out of order. I want every file, tests included, to match the rules consistently, with no change in behaviour.

In this test file both fixtures, MakerSplashTest and SlideLineTest, have `protected:` at column zero. The TSplashScreen::Init call in ASkipStopsTheJingle is broken after the sound argument, which leaves only the final `1);` on its continuation line. That break is awkward to read and does not match the style wanted now. The same kinds of drift show up across the project: one-line function bodies, an ImageBank include out of alphabetical order, and long conditions and ternaries wrapped in different ways. Fixing files by hand would drift again, so I am running the formatter over the whole tree with the current settings rather than patching only the worst spots.

This is whitespace and layout only. Every token stays the same, and the Init call keeps its arguments in the same order with the same values. The test logic is untouched, including the skipAt timing during the hold and the expected -1 from DoSplash. Other files are reflowed the same way, including the matching Init call in ShowMakerSplash. To check it, the full build and the existing suite should pass unchanged, and a second formatter run should produce no further edits.